Root-motion tracks misbehave when a track's rate is absurdly large. Sampling multiplies time by the rate and turns the product straight into an integer sample index, so a rate such as 1e30 overflows that conversion instead of holding the last sample. A track that runs far past its end should hold its final sample, scaled like any other. The bone-position plug-in also needs coverage for a skeleton with fewer bones than its bone map: evaluating it repeatedly must keep giving the same result. The root, event and morph track builders in the sampling tests should be shared with the other tests.

In the root samplers, SamplesAt computes `at = time * track.rate`, converts `at` to int, and only then clamps the index and the index plus one into [0, last]. The clamping is correct for ordinary times. The conversion before it is the problem: with a huge rate, or a NaN, `static_cast<int>` gets a value outside int's range, which is undefined, so "past the end" has no reliable meaning. I want to clamp in float space first. Because the sample indices are clamped anyway, any time more than a couple of samples outside the track gives the same pair. So I bound `at` to [-2, last + 2], map NaN to 0, and take both the index and the fraction from that bounded value. Clamping only the result cannot work, because by then the conversion has already happened.

While I am in that file, TrackOf reads the type name before checking that the block holds the record header. I reorder it so BlockCheck::Holds on sizeof(RootAnimation) comes first and the type comparison second. The user-attribute evaluator gets the same header check before it calls ValueCount.

In the test, I add a "fast" track next to "path": rate 1e30, scale 0.5, two samples, values {10, 20, 30, 40}. From the "short" case, a position sample is two values, so sample 1 is (30, 40). At time 1.0, scaled by 0.5, that gives x = 15 and z = 20. The expected values are exact, so FLOAT_EQ fits, and the message says a rate far past the track holds its last sample. I keep it in the existing test so it reuses the time, mirror and position slots already set up there.

The local AddRoot, the BitWriter and the hand-built event and morph records are useful to other test files, so I move them into the shared zkgltest helpers. AddRoot keeps its signature. BitWriter keeps its most-significant-bit-first behaviour. AddEventTrack takes frameCount, indexBits, types, offsets and the stream bytes and works out typeCount, offsetCount and streamBytes itself. It must keep two details of the current code: the record's typeName is "ZkglAnim::EventBitPackAnimEval_0", while the block entry is added under "ZkglAnim::EventBitPackAnimData_0" and exported as an Animation_0. AddMorph must do the same for MorphDeltaAnimEval_0 and MorphDeltaAnimData_0, with the frame count and float targets passed in. If the helpers drift from this, the existing event and morph expectations will catch it.

For bone positions, I add a case at the end of the existing test. It swaps the first external for a one-bone skeleton (parents {-1}) built against the same map, sets relative to 0 and time to 1.0, and evaluates twice. Each pass must still give translation[1] = 2.0. The second pass matters most: if the map's extra entries made the plug-in write past what the skeleton covers, the evaluators it owns would be damaged and the repeat would probably diverge. I still need to check how the bone-position plug-in sizes its matrices against the skeleton rather than the map. Depending on what that shows, the plug-in may need its own fix as well as this test.

Edge cases I want covered are times just past the end, negative times that clamp to sample 0, and NaN reading sample 0. The new test pins down the large-rate case. The others follow from the same bounded path, and I could add tests for them if the fixture makes that cheap.